Persian labels are built the same way in several windows: right-to-left layout, right-aligned text, Lotus font at 9.75, and a "Label1_N"-style object name. Each window repeats that code, so they can drift apart. Label setup should live in one place so every window gets the same behavior.

In this file the local persianLabel helper builds a QLabel from UTF-8 text. It sets the object name "Label1_%1" with the index, sets Qt::RightToLeft, and sets lotusFont(9.75). The constructor of AggregateGuidanceWindow then sets alignment to AlignRight | AlignAbsolute | AlignVCenter on each rule label. The trial batch dialog and the main window build their labels in almost the same way. Apart from the main window's helper also setting geometry, the difference is that there the alignment is set inside the helper. I plan a shared veldora::persianLabel(text, name, parent) in a common widgets header that sets all four properties. This file's helper then just formats the name and delegates. The separate setAlignment call goes away because the shared helper already covers it.

The local function has the same name as the shared one, so I have to qualify the call as veldora::. An unqualified call would resolve to the local overload inside the anonymous namespace. The wider note label is built elsewhere in the constructor, and I still need to check that it does not rely on alignment or font values that the shared helper now fixes. A test should check that each aggregate label keeps its object name Label1_N, the right-to-left direction, the right/absolute/vcenter alignment, and the 9.75 Lotus font.